Hook finding on very long audio, such as an hour-long DJ mix or a recorded concert, takes far too long and uses a lot of memory. The search should stay bounded by looking only at the opening stretch of such recordings, so long inputs still return results promptly.

FindHooks takes the bar grid from BarsOf(song) and builds its comparison matrices over every bar. Those matrices grow with the square of the bar count, so a mix or concert with thousands of bars makes the search far more expensive than a normal song. The duration check against lengthS and the later requirement of at least 8 bars and a positive BarS do not bound the upper end at all.

I want to cap the number of bars and truncate the grid's FirstBeat to that cap before anything else reads bars. A cap of 480 bars covers roughly the first quarter hour at common tempos. Cutting the grid, rather than refusing long songs, still gives the user a hook. Because the truncation happens before `bars` is computed, every later use stays within the cap. The grid must become non-const for this, and BarS stays as it is. Bars past the cap are never considered, so candidates near the end of a long recording are lost by design. I still need to check whether other per-bar fields of TBarGrid, or code that sizes buffers from the song rather than from FirstBeat, can get out of step with the shortened vector. A test should feed a song with more than 480 bars and check that it completes, that results come only from the first 480 bars, and that short songs behave as before.